The record-access test file doesn't match the formatting the rest of the access test suite is being brought into line with. Several calls to idb_read_rec, Node_FindLogRecord and the ASSERT_EQ around them run past the column limit. Small test-case structs such as Chain and Case are crammed onto one line. There is no blank line before the `public:` section in RecTest. I want the file reformatted to the shared style so a formatter pass leaves it untouched and reviews show only real changes. Test behaviour must stay exactly the same.

The RecTest fixture and its tests work as they are. The problem is only their layout. A few statements run well beyond the line width the neighbouring access tests are now held to, which is probably 100 columns. These are the idb_read_rec call inside the read helper, the Node_FindLogRecord lookup in rewrite_and_conflict, and the ASSERT_EQ that reads record 4 with GET_MODE_LOCKED. Several local aggregate types are written on one line: Chain, the Case used by ReadStatesAsCodes, and the Case used by MasterLookup. The protected helper is also followed straight by `public:` with no blank line between them.

Other test files in the suite are getting the same treatment. Long idb_get, idb_put and idb_key_scan calls are being broken up. Trailing comments are being realigned. A long braced array of lock words is being split one element per line. I want this file to look as if the same formatter produced it, so that running the formatter again changes nothing here.

I will follow the formatter's conventions and not reflow lines by hand. When an initializer is too long, the break goes right after `=` and the right-hand side moves onto the next line with a four-space continuation indent. In an assertion whose first argument fills the line, the expected value drops to its own line, aligned with the opening argument. Each struct member gets its own line. I considered keeping the one-line structs, since they read compactly as table schemas. A clang-format setting or a formatting-off marker could keep them that way. That would be a local exception for the formatter to respect in every later pass, and the other files accept the expanded form. For consistency I'll expand them.

The one thing to watch is that none of this touches semantics. Members keep their declaration order, so the brace-initialised case tables still bind the same fields. In ReadStatesAsCodes, `code` and `sub` stay declared together as `int32_t code, sub;`, so the `{1, 0, 0, 0}` style rows still fill recno, rc, code and sub in that order. In MasterLookup, set, key, rc, recno and code keep their sequence. Argument lists keep their order, and each static_cast stays where it was. No expression is rewritten, and the blank line before `public:` changes nothing about access.

Nothing else has to change for this file. The helpers it calls keep their signatures: idb_open_node, idb_close_nodes, FixRec_Delete, Tlog_Begin and idb_write_rec. The parallel reformatting of the scan, put and get tests is separate work in the same sweep.

No new test is needed, because the behaviour is meant to be identical. What matters is that the existing tests still compile and pass unchanged: the byte-layout test, the chain walk across CUSTOMER and REGIONS, the read-state codes, the rewrite conflict, the delete-then-rewrite S_NOREC case, and master lookup. Running the formatter over the file afterwards should produce no further edits, and that is the check that the style is pinned.